When a session end's write is undone and made again later, it is always remade as if the counter made it, whichever station asked. A station's own logout should be remade with that station's rights and own booking number. This must also hold after the waiting ends are saved and loaded back.

Today TickBatch::keepWaiting turns each SessionEndMade into a WaitingEnd carrying only ip, sessionKey and at. loadWaiting rebuilds a SessionEndMade from those same three fields. EndSessionAgain then passes end.by and end.ownBookNo, which after a load are LogoutBy::Counter and an own booking number of 0. So a station's logout that was undone, saved and loaded back, and made again gets the counter's rights. A logout the station was not allowed to make could then end a session, which is wrong. SessionEndMade now carries `by` and `ownBookNo`, so the waiting ends have to keep both through the save and the load, or a restart loses them again.

WaitingEnd gets a byStation bool and ownBookNo. A bool is enough because only Station or Counter occur here. SaveWaitingEnds and the loader probably need to write and read the new fields. Ends saved in the older form should default to Counter with 0. A test should check that a station end with its own booking number survives a save and load, and that it compares equal in the contains check.